When exporting a print preview to PDF or PNG, a failure partway through can leave a broken or partial file at the target path, or can clobber an existing good file with a truncated one. The PDF path also only checks afterwards that the file exists, which says nothing about whether it is complete. Exports should produce a file only when it is whole, and should leave any earlier file untouched if something goes wrong. The recorded preview (frame and pages) should also be savable to a JSON file, with the same all-or-nothing guarantee.

Right now savePdf builds a QPdfWriter straight on the target path, sets resolution, creator, title and a zero-margin page layout, and then calls renderTo. If the layout cannot be set or rendering fails, it returns false, but by then the writer may already have created or truncated the file on disk. Its only success check is QFile::exists(path), so a leftover partial file from an earlier run passes, and a half-written PDF counts as success. savePng calls image.save(path, "PNG") directly, which has the same exposure if the write fails partway. In both cases the caller can end up with a corrupt file where a good one used to be.

The fix I want is to keep everything in memory until the encoder has finished, then write the bytes through a QSaveFile, which writes beside the target and renames only on commit. For the PDF that means pointing the QPdfWriter at a QBuffer. The writer has to sit in its own scope so it is destroyed, and so flushes and finalises the PDF, before I read buffer.data(). That scoping matters. If I read the buffer while the writer is still alive, I get an incomplete document. For the PNG I encode into a QBuffer, keep the existing "PNGファイルを書き込めません。" message if encoding fails, and then hand the bytes on.

I could have used QSaveFile directly as the QPdfWriter device and skipped the buffer. But then I would have to make sure commit happens only after the writer is gone and cancel the write on every early return. Rendering into memory first keeps the failure paths trivial, because returning early simply discards the buffer and nothing touches the disk. It also leaves room to post-process the bytes before they are written, which suits the later text-map work. Memory cost is one page set's PDF or one PNG, which is acceptable here.

Since three writers now share the open, write, compare size, commit sequence, I'll put it in a small helper in an anonymous namespace. It takes the path, the bytes and a failure text with a %1 placeholder, and fills *error with failText.arg(path) only when error is non-null. The helper checks that write returns exactly bytes.size() and that commit succeeds; if either fails, QSaveFile's destructor discards the temporary and the old file survives. The same helper backs a new saveJson, which serialises toJson() as indented JSON with a generic "ファイルを書き込めません。" message. The header needs the saveJson declaration and comments saying files appear only when whole and describing the recording's shape. I'll also need to include QBuffer, QJsonDocument and QSaveFile.

Edge cases include the page-layout and render failures, which should still return their own messages and must leave no file at all. An unwritable directory should now fail at open with the path in the message, where the old code gave a misleading exists check. An empty page set still writes whatever the writer produced. I haven't verified that QBuffer.open on a fresh buffer cannot fail, but it should be fine. Callers that relied on the file existing even after a failed savePdf probably don't exist, but it's worth a quick look.

Tests should check three things. First, a successful savePdf produces a file that starts with the PDF header. Second, when the target directory does not exist, savePdf and savePng return false, fill error with the path, and create nothing. Third, a failed export over an existing file leaves the original bytes intact. For saveJson, reading the file back should give an object whose "frame" and "pages" match toJson().